Every macro call allocates heap storage just to track which keyword arguments a parameter consumed, even though calls rarely pass many. Macro calls should avoid that cost in the common case while calls with very many keyword arguments, including those spread via `**`, still bind correctly.

In `Renderer::call_macro`, a `std::vector<bool>` sized to `args.keyword.size()` records which keyword arguments matched a parameter. The binding loop reads it to reject duplicates and mark matches, and the `kwargs` loop reads it to skip consumed entries. For any call with keyword arguments that vector probably means an allocation per call. I plan to keep the first 64 flags in a `std::uint64_t` and use a `used_rest` vector only for indices from 64 up, sized to `size - 64` or zero. Small `used` and `mark_used` lambdas hide the split, so both loops keep the same logic.

The risky spot is the boundary: index 64 has to go to the vector, and shifts must stay below 64. A test should bind a parameter that arrives as the 70th keyword from a `**` dict of 69 extra keys. It should then check that the parameter gets its value, that `kwargs|length` is 69, and that `kwargs.k68`, the last key past the word, is still there.